The JUnit report can come out as XML that parsers reject. When a test or suite name holds U+FFFE or U+FFFF, those characters are copied into the output unchanged, and XML does not allow them. Names should instead carry those two characters in a form XML accepts, matching how names are shown elsewhere, so that every report parses.

Right now Xml_Text goes through the input one byte at a time. It turns & < > " ' into entities and a line end into &#10;, and every other byte passes through untouched. The names it gets are already shown text, so most problem bytes have been handled upstream. U+FFFE and U+FFFF are still valid UTF-8, though, so they reach the XML as-is and the document becomes malformed. A numeric character reference would not help, since XML disallows those code points in any form. The escape that fits is the one Shown already uses for unreadable bytes: each byte written as \xef, \xbf, and \xbe or \xbf. I need to switch to an index loop so I can look at the two bytes after an \xEF lead and step past them, and the header comment has to say that the input is shown text and describe the new escaping.

The test needs to cover two things: the existing entity escapes including &#10;, and the boundary between these cases. U+FFFF and U+FFFE should come out as escaped bytes, while U+FFFD, the neighbouring code point, should pass through untouched. A lead \xEF sitting near the end of the string must not index past it. The bounds check on i + 2 takes care of that, and a truncated string is probably worth a test of its own. Separately, the folder-only message wording is being tidied to say "use --class to grade".